The propeller editor handles bad field input poorly. Text that is not a number, such as "260abc" or "2.5" blades, still becomes a value in the propeller, and the unsaved text can be lost when the user stays on the same propeller in the list. When Save is off because an entry is invalid, closing the editor throws the edits away without asking. The editor should keep such text exactly as typed and leave the propeller's value unchanged. It should say which entry blocks Save, and ask before discarding edits that cannot be saved. Tab should move through the fields in reading order.

Right now `EditF_TextChange` reads every field with `NumberText::CDbl` and writes the result into the propeller on each keystroke. Any text gets turned into some number, so a field showing "260abc" feeds a diameter the user never meant. A fractional blade count is not refused either. `unsavable` only checks the station chords and angles for numeric text. The diameter, blades and chord factor are judged by the stored value alone, and the stored value may have come from a half-typed or malformed text. The screen and the model disagree, and Save's message can point to the wrong field or to none.

I want each field to say exactly what its text means, or nothing. A small helper, `entryOf`, will use `NumberText::Entry` for ordinary fields and `NumberText::WholeEntry` for the blade count, so a fraction is refused rather than truncated. When a text is refused, the propeller has to go back to what it held before the user started typing in that field. Leaving it at the last value that did read would not be right: typing "260" on the way to "260abc" has already stored 260.

So on the first change in a field I keep its prior value, and I restore it whenever the text stops reading. For chords, that held state must also include `otr` and the `typedChord` entry, because a chord carries its relative value and its pending-radius text. The held values are cleared wherever a field's edit is settled: in `EditF_read`, `Item2Dialog` and `clearEntry`. I considered rejecting keystrokes with a validator instead, but then the user could not pass through intermediate texts, and the message would not name the field.

Several other places have to respect the kept text. `EditF_read` rewrites the chord fields from the model after a diameter change. It must skip a chord whose text is no number, or the typed text disappears. `step` should start from `Entry(...).value_or(0)`. In `unsavable`, each of the four single fields should fail on its text, and the diameter, blades and chord factor on their value as well. A number that is not whole gets its own message for the blades, and the adjustment gets a message at all. In `Combo_Change`, staying on the same propeller currently calls `Item2Dialog`, which refills every field from the model and wipes the invalid texts. Setting only the combo text back to `prop->name` keeps them.

Closing and switching are handled in `askAboutChanges`. Today it returns nothing whenever Save is disabled, so invalid edits vanish silently. If the dialog is edited and the database is writable, I'll compute the reason. If there is no reason after all, I ask the usual save question. Otherwise I ask `AskDiscardAbout`, using the stored name from the combo row and the reason as a capitalised sentence, and answer either "don't save" or "cancel". `DeleteItem` must clear `edited`, or closing right after a delete would ask about a record that no longer exists. While I'm here, names shown in both combos go through `Globals::CleanName`. An explicit tab order also runs from name and airfoil through diameter and blades, then each station's chord and angle, then factor, adjustment and the buttons.

Tests should cover the following:
- Typing "260abc" leaves the diameter at its previous value, and the text stays as typed.
- A fractional blade count keeps Save off and gives the whole-number message.
- Changing the diameter leaves an invalid chord text untouched.
- Re-selecting the same propeller keeps invalid texts.
- Closing with unsaveable edits asks, names the stored propeller and the reason, and either drops the edits or stays open.
- Nothing is asked after a delete or on a read-only file.